writeFileSafely returns an enum, so every caller that only cares whether the file was written must compare the result with writeOk. A caller can misuse the result, for example by treating it as a bool. The function should answer plainly true or false, and still give the reason to callers that ask for it.

Today writeFileSafely, in both the POSIX and the Windows source, returns WriteProblem directly. The header comment already says it "returns false when it could not", so the signature and the documentation disagree. Callers such as saveGraphFile have to write `== writeOk`. Because writeOk is the first enumerator, its value is zero, so any caller that treats the result as true/false gets the meaning backwards. I want writeFileSafely to return bool, true when written. It gets an optional out parameter, WriteProblem* problem, defaulting to nullptr. When given, it is filled with the reason, which is writeOk on success. I could make every caller pass a WriteProblem instead, but most callers only need success. The page generator does want the reason for its message, and it can ask for it.

In each platform file I rename the existing body writeAndReplace and move it inside the anonymous namespace. I then add a thin public writeFileSafely that calls it, stores the result if a pointer is given, and returns result == writeOk. The header declaration and its comment change to match. Callers in the page tool, the graph saver and the tests move over. The test helper should check that the returned bool always agrees with problem == writeOk. The half-way failure test should expect false and writeFailed, with the old file still intact.